With --segments auto on a Slurm cluster, the number of segments never depends on how many CPUs the queue actually has. Small clusters get more pieces than they can run at once. Large clusters get pieces no shorter than the local minimum. The split should follow the partition's CPUs so the wall time scales with the cluster.

Today the cluster front end treats the cluster as having a fixed 1000 workers (ClusterWorkers) and applies the local MinSegmentUs. Every file is therefore cut into as many segments as that minimum allows, whatever the partition offers. I'll add a CpusOffered query to the Scheduler interface, and SlurmScheduler will answer it from sinfo lines of the form "partition|allocated/idle/other/total". I'm counting nodes that are up, busy or idle, because that is what the queue can run at once. When the CPUs are known, AutoSegments gets them as workers with the shorter 20 s cluster minimum and a MaxSegments cap. When they aren't known, it falls back to the old behaviour.

I'm keeping the parsing in a free function, CpusInPartitionLines, so it can be tested without sinfo. The test should pin several cases. An empty queue selects the partition marked "*", and "short" also matches its starred line. Several lines for the same partition add up, so "long" gives 160. An unknown partition, malformed counts like "n/a" or "x", and empty text all give 0.